Parsing roster lines is slower than it needs to be. Every line heap-allocates a copy of its name, even though nearly every name is just bytes of the line. Cutting cells also finds one "|" at a time. Bulk reads and deduplication parse every line, so this cost adds up. Names and cells should come out of parsing without per-line copies, and each line's name must read exactly as it does today.

Today `LineParser` keeps `name_` as a `std::string`, and `NameOfCell` builds it with `RemoveSpaces` on the name part, so every accepted line allocates. `NextCell` returns a `std::optional<std::string_view>` and looks for separators byte by byte. Most names hold no space, no "\r", and neither the first byte of 「名前」 nor of "　". For those, the name part itself is the name, so I make `name_` a `std::string_view`. It points into the line in the common case. Otherwise it points into a new `nameStore_` that holds the rare rebuilt name. A cheap scan for those four bytes decides which case applies and avoids a full header check on every line. `NamePart` returns the cell unchanged when it is at most `kNameBytes` long, so short cells skip the boundary search.

For cells, I find "|" bytes sixteen at a time with `ByteMask` and keep the not-yet-passed bars in `bars_`, with `scanned_` marking where the scanned bytes end. A bar that follows a lead byte counts as a separator only if it starts a character. `CutAgain` has to reset both new fields.

Because `name_` may view `nameStore_`, copying a parser would leave a dangling view, so I delete the copy constructor and copy assignment. Callers that want an owned name, such as `ParseName` and the dedup benchmark, now build a `std::string` themselves. Tests should check the following:
- plain names come back as views of the line;
- names with spaces or full-width spaces come back stripped;
- header lines still give an empty name;
- a "|" that is the second byte of a CP932 character is not taken as a separator;
- bars across a 16-byte boundary, and lines of any length, cut exactly as before.